Every screen row currently lives in its own separately allocated vector. I want all cells held in one contiguous block, while scrolling still moves no cells. Every editing operation, including inserting and deleting characters on the cursor's line, must keep behaving exactly as it does now.

The cell grid is moving to flat chars_ and colors_ vectors. A row_order_ list maps each screen row to a storage row. Today insert_chars and delete_chars bind auto& references to chars_[cursor_row_] and colors_[cursor_row_], which are whole per-row vectors. Once storage is flat, that expression picks out a single cell, so both functions have to get a row view another way. I'll use the mutable spans from chars_of and colors_of. The span handle is const, but the cells stay writable, so the shifting loops and their indexing can stay as they are.

Indexing chars_ with cursor_row_ * cols_ would look simpler, but it is wrong. After a scroll rotates row_order_, screen row r no longer sits in storage row r. Only storage_offset gives the right row. The clamps on n and the loop directions don't change, so the shifts within the row still handle overlap the same way.

I still need to check the rest of the file for any direct chars_[row] or colors_[row] indexing. A test should scroll first, then insert and delete characters. It should check that the visible cursor row changes and that no other row does.